A station file row with more numbers than the header has stations is read without complaint today, and the extra values are silently dropped. If the extra numbers come from a misaligned column, station data end up wrong. Such rows should stop the run with a clear entry naming the file and line, while trailing remark words stay allowed. Separately, long stretches where every station value is missing should be reported rather than passing unnoticed.

Today ParseStationValues reads the first n values of a row, one per station, and skips the rest of the row whatever it holds. That is fine for a trailing remark. But a further number means the row has a column the header names no station for, and then I cannot tell which column belongs to which station. So I check the first word after the n values. If it parses with WholeDouble, I count the run of numbers and raise a row error. The message gives the count of values against the n stations of the header and quotes the offending word. Words that are not numbers are still skipped, so existing remark columns keep working. The header comment of this file has to describe the new rule. A test should feed one extra number and expect the error, and feed a trailing text word and expect the row to be accepted.

Apart from that, the interpolator now has to warn when the grid kept the previous step's values for a day or more. To measure such a span it needs HoursOf, which is local to the station reader today. I move HoursOf out of the anonymous namespace and declare it in this header next to StationYear, keeping its comment.